Downloading certain hostile web pages stalls the page capture for tens of seconds before any text comes back. Examples are pages stuffed with tens of thousands of unclosed nav, script, comment or link tags ahead of the real article. Such pages should be reduced to their readable text quickly, and the article sentence that follows the junk should still appear in the result.

The web page download test fetches a body and compares the text that comes back. Nothing in it covers pages built to be expensive. Today, a body that opens a tag tens of thousands of times without closing it drives the reduction into work that probably grows with the square of the nesting. That is likely the HTML parser, which keeps nesting deeper for every unclosed element. It may also be the rich-text importer, which the fallback path uses for HTML it cannot otherwise take in. The real fix belongs in the parser, the distiller and the importer: cap the depth of nesting the way a browser does, and keep the importer within bounds. This file only has to show that the user-visible fetch stays fast and correct end to end.

I add a data-driven test with four rows. Three of them are 64000 copies of an opening nav, script or comment marker. The fourth is 50000 unclosed links. Each row is followed by one paragraph, "The article text stays here", and the test expects exactly that text back. The script row closes one script before the paragraph, and the comment row closes the comment, so the sentence is real content rather than swallowed script or comment text. The test runs through the existing fetch helper with its default maximum character count. Its point is that flattening the junk never drops the article, and that no row takes long.